A saved game from before games carried an identity takes one when it is continued, but the level in progress saved before that still has none. On load, that level is dropped and every person is reset. It should be continued, and the tests should prove it.

The loader now restores a stored level in progress only when the record's identity equals GameState::gameIdentity. An older saved game continued from the store gets an identity at its first save, with the top bit set through GameState::olderGameIdentity. The record written before that has no identity, so equality fails and the level falls back to the saved game with an error line. The loader is being taught to also accept a record without an identity when the saved game's identity is one that GameState::takenByOlderGame recognises. The table test ALevelInProgressIsContinuedOnlyWithTheGameOfItsIdentity has to pin that down.

I add two cases to the table. In the first, a record with no identity and a saved game holding an older game's identity is restored with no error line. The second is the guard in the other direction: a record that does have an identity must not be taken up by a saved game whose identity has the top bit set. That saved game must still fall back with the line. The existing case "both without an identity" keeps covering a plain missing identity. "a record without an identity, a game with one" still shows that a new game's identity does not claim an unidentified record. I also extend the comment above the test so it states the new pairing alongside the existing one.